Building an LSH hasher with many tables and large dimensions is slow. Most of the time goes into turning each table's derived random bytes into Gaussian values through the C library's log and cos, and today all of that runs on one core. For big hashers I want construction to use a second core when the machine has one. The resulting hasher has to be bit-for-bit the same as it is now, including the screenable flag, and construction must still succeed on machines or environments where a thread cannot be started.

Right now `with_params` works through the tables in batches. For each batch it derives the labelled streams into a buffer sized for one batch, `min(batch, n_tables) * stream_bytes`. It then immediately converts those bytes into the double-precision planes, the float copies used for screening, and the per-bit norms. Along the way it folds every value's magnitude into `screenable`, requiring each one to lie between 2^-100 and 8. Derivation and conversion are interleaved, and the conversion runs on the calling thread only. The conversion is where construction spends its time, because each value costs a log and a cos, and the comment insists clients must use the C library's versions, so a faster approximation is not an option.

Each table's values depend only on that table's own stream bytes, so tables can be converted independently. The simplest split that keeps results identical is to derive every stream first into one buffer of `n_tables * stream_bytes`, about 3.3 MB with the defaults by my estimate, which is acceptable. Then I can convert tables [0, split) on the current thread and [split, n_tables) on a worker. I could instead run derivation inside the threads too, or use a pool with more workers. But derivation stays batched through `derive_labelled_streams` as before, and two threads already capture most of the gain without adding a thread-pool dependency. Moving the conversion into a lambda, `fill_tables(begin, end)`, that returns its own in-range flag means each thread has its own bool. The two results are ANDed afterwards, so nothing is shared mutably except disjoint slices of `planes`, `screened` and `norms`. Stream offsets become `t * stream_bytes` instead of the batch-relative index.

The parallel path should only kick in when it pays off. That means `total` is at least a threshold constant (1 << 16 values), there are at least two tables to split, and `hardware_concurrency()` reports at least two. A `std::thread` constructor can throw `system_error` when no thread is available. In that case I fall back to filling everything on the current thread. The catch has to be arranged so that a throw from the constructor means the worker never ran. The only other throw inside the try is from `join`, and it is unlikely there. On fallback, the main thread has not written anything yet, because the constructor throws before `fill_tables(0, split)` runs, so the result is still correct. The single wipe of the whole stream buffer at the end now covers all streams, because the buffer holds them all.

Edge cases: with `n_tables == 1` the split would leave one side empty, hence the guard. Hashers below the threshold behave exactly as before apart from the larger stream buffer. The screenable flag must come out identical whichever path runs.

A test should build hashers just above and below the threshold, and ones with odd table counts, from fixed seeds. It should compare planes, norms, screened values, the screenable flag and the output hashes against the single-threaded results. It should also include a seed or dimension case where some value falls outside the screening range in the upper half of the tables, so the AND of the two flags is actually exercised.